The server-watch benchmark reports what watching a call costs and how soon a statement on a frozen server comes back as a lost link. It says nothing about what happens when the window's waiting panel is installed and every call from the window's thread runs on a worker. We want two more figures. The first is the cost of that handoff for the same single-row updates, as a ratio to running them on the calling thread. The second is how long the window's own timers stall while a frozen server is waited out. Together they show whether the handoff is cheap and the window stays responsive.

Today `measure` runs N single-row updates through the server and times them. It times the watch alone through the guards and prints the share of an update's time the watch takes. It then freezes the server for bounds of 2, 4 and 8 and reports when the lost link is told. All of this runs under a `QCoreApplication` on the calling thread, so nothing covers the path the window actually uses once `data_ui::LockWaitPanel` is installed. On that path its calls go to a worker and the thread waits in the panel's loop.

I'll add a scoped block that constructs a `LockWaitPanel`. It runs the same update loop in a `db::Transaction` and commits it. It prints the total time, the time per update and the ratio to the earlier `upd` figure. Keeping the panel inside the block means it is gone before the bound loop runs, so those figures stay comparable with what they were. In the same block I set the answer limit to 4 and freeze the server. A 20 ms `QTimer` records the largest gap between its ticks with a `QElapsedTimer`. I time a `select count(*)` that is expected to fail with a `DbError`, then stop the ticker and thaw. The timer only fires if the event loop keeps turning during the wait, so the longest gap is a direct measure of how long the window would freeze. A freeze of the window's thread would show up as no tick at all, a reading of 0, since the ticker is stopped before the loop turns again. A measurement taken inside the panel from another thread would not show this.

The panel is a widget, so the program needs a `QApplication` rather than a `QCoreApplication`. I set `QT_QPA_PLATFORM` to offscreen before creating it so the benchmark still runs without a display. After the block the connection has just been through a lost link. I'll run one query so it is attached again before the bound loop, which sets its own limit on each pass anyway. I need to check that the lost-link path really leaves the connection able to reattach on the next call.

The output is what to check. The handoff ratio should stay modest and the lost link should come back near 4 s. The timer's longest pause should be close to its interval, not to the wait. A pause of 0 would mean the ticker never fired, so I'd treat that reading with suspicion rather than as a good result.